The poll-frequency dialog has two sound-file fields that sit under checkboxes both captioned "Звувой файл". Nothing says which alarm each file is for. When a save is refused, the dialog only moves focus to the bad field and gives no visible reason. Each file field should be labelled with its alarm, failures or telesignals. A refused save should mark the offending field and say why, the same way other settings dialogs now do.

Today fileField builds a bare line edit and a "..." button. Because both checkboxes carry the same caption, the operator has to guess which file belongs to which alarm. I'm passing the alarm caption into fileField, "Звук отказов:" and "Звук телесигнализации:". It becomes a label with the edit as its buddy, and the same text without the trailing colon becomes the edit's tooltip. The header declaration has to change to match the new signature. In save(), the PollField cases currently only call setFocus and selectAll on the period edit.

I'm replacing that with the shared FieldCheck helper that BitSignalEditor and SettingsWindow now use, rather than writing message code for this dialog alone. I forward-declare FieldCheck in the header and hold it as check_, created in the constructor. activate() has to clear it, so a mark left from a previous opening doesn't survive a reopen. A test should pin three things. A bad failure period and a bad telesignal period each mark the right field. Reactivating clears the mark. Each label's buddy is its own edit.